Incoming header data can be appended beyond the header size limit once the buffered header text is already at or past that limit. The buffer should never grow past the limit plus the terminator allowance, whatever size the incoming chunks are.

In Process, while the header is incomplete, I append at most m_nMaxHeaderSize + 4 - m_headerText.size() bytes of the new chunk. If m_headerText.size() is already greater than m_nMaxHeaderSize + 4, that difference is negative and std::min picks it over count. How the buffer could get that large still needs a look, perhaps a later change to m_nMaxHeaderSize. With Qt's QByteArray::append(const char*, qsizetype), a negative length means the length is probably taken from a terminating NUL. The append would then ignore count entirely and could read past the chunk, instead of appending nothing.

I clamp the remaining room to zero with std::max before taking the minimum with count. A zero-length append is a harmless no-op, and ParseHeaderIfComplete still runs, so the existing over-limit handling can act. I keep the searchFrom logic as it is. A test should fill the header buffer to the limit and then feed a further chunk, possibly with no NUL in it. It should check that m_headerText.size() stays at or below m_nMaxHeaderSize + 4 and that no bytes beyond count are consumed.